Premultiply and unpremultiply arithmetic is copied into several places: the PNG encoder, the PNG row decoder and the 32bpp DIB code. The copies can drift apart and give slightly different pixels. There should be one shared definition that every image path uses.

This file keeps its own inline Unpremultiply. It computes channel * 255 / alpha and clamps the result at 255. The row decoder has a private Premultiply that computes channel * alpha / 255. c32bppDIB::GetPixel also calls an Unpremultiply and packs the color as r | (g << 8) | (b << 16). Because each file owns its copy, a later fix to rounding or clamping in one copy would not reach the others. That would make encoder, decoder and DIB disagree at the edges. I'm moving these helpers, plus the BGR word packing as ColorWord, into imaging/PixelMath.h. This file then drops its local copy and includes that header.

The shared Unpremultiply has to keep the clamp at 255 and the truncating division. That way encoded output doesn't change. Callers still have to avoid alpha 0, and that still needs a check at the call sites here. A test should check round-trips at alpha 255, alpha 1, and channel values above alpha to cover the clamp.